Reading a preset file that contains nothing but a byte-order mark makes the framework's text decoder read one byte past the end of the buffer it was given. Loading such a file should decode cleanly, reading only memory the reader owns, whichever read path is compiled in.

Today readRegularFileAsText fills a buffer with the file's bytes and passes that buffer straight to juce::String::createStringFromData, with the exact byte count. This happens on both paths: the std::vector one under the #if, and the MemoryBlock/stream one in the #else. The framework's decoder looks one byte past the end when the text is nothing but a byte-order mark. With a buffer sized exactly to the file, that byte is past the allocation. I don't own the decoder, so I make the byte exist. I append a single zero to the buffer and still pass the original size, which I take before appending. The decoded text stays the same, and the extra read lands on memory I own. I prefer this to special-casing BOM-only files myself, because it changes nothing for the decoder. For the vector I use push_back (0). For the MemoryBlock I use append ("", 1).

The fuzz harness decodes raw bytes too. It needs a helper that mirrors this trailing zero, so it exercises the decoder exactly as the preset manager feeds it. A test should pin down that a file consisting only of a BOM, in each encoding the decoder recognises, reads as an empty string without reading out of bounds, ideally under a memory sanitizer. It should also show that ordinary files decode unchanged.